The books import handles only part of what a Japanese-kept journal holds. Such a journal names sub-accounts (補助科目) that the chart may not list yet, and its figures depend on tax handling that the import should honour. Users want three things. First, unknown sub-account names should be refused with a clear message, or added when they give --create-sub-accounts. Second, added sub-accounts and tax figures that look wrong should be reported in the import summary. Third, a missing journal should be reported alongside the run's other faults, so that one run shows everything to fix.

Right now BuildBooks loads the chart and checks `problems->empty()`. If anything is wrong it stops, and that includes problems DataSetOf recorded before the chart was even read. It then builds a const AccountFinder and hands the journal to ReadJournalCsv with nothing beyond the finder, the writer and the problem list. ImportBooks refuses a missing journal before it does any work, so a user with several faults sees them one run at a time.

The journal reader now takes JournalReadOptions: whether amounts exclude tax, the tax rounding, whether unknown sub-accounts are created, and where notes go. I fill these from the import options, and notes go to a separate ImportProblems that does not block the import. Creating sub-accounts means the finder must change during the read, so `accounts` stops being const. AccountFinder keeps the new sub-accounts in a deque and stores pointers into it. The deque keeps those addresses stable as it grows, which a vector would not.

The new sub-accounts also have to reach the books, so they must join the chart before InsertChart runs. I place each one after the last account in the chart that shares its main code (`code / 10000`). That keeps a main account's sub-accounts together, and later additions land after earlier ones. After inserting them I renumber `seq` from 1 over the whole chart so the order stays dense. I record how many were added on the chart; ImportedChart needs a field for that count. The finder refuses to add a sub-account whose main account is missing or is itself a sub-account, so the search for a position should always find the main account. If it ever finds nothing, the insert goes to the front. I do this only after the period check passes, just before writing.

The chart gate changes from "no problems at all" to "the chart added no problems". I take the problem count before loading the chart and compare it afterwards. A broken chart still ends the reading, because the opening balances and the journal name its accounts. Data-set problems no longer hide the journal's own faults; they are reported with the rest. In the same spirit, the missing-journal check moves into BuildBooks as an ordinary problem, so it appears together with data-set or opening-balance faults. ImportBooks then sees a non-empty problem list, discards the fresh file and reports everything at once. I still need to check what status that path returns, compared with the old early refusal.

The summary gets two additions. When sub-accounts were added, a note with the count, worded "sub-account was" for one and "sub-accounts were" for more. When the reader left notes, for example a file's tax figure more than a yen away from the computed one, their text goes under "Notes on the journal:". Summary carries the added count through `added_subs`. The "Summary" total of accounts is taken after the insertion, so it includes the new ones.

Tests should cover several things. Each Japanese journal fault should give exactly one message, with no balance message caused by the same fault. An unknown sub-account name without the flag should suggest the closest known name. With --create-sub-accounts, the new sub-account should sit after its siblings with a fresh code, sequence numbers should run without gaps, and the summary should show the note. A missing journal should be reported together with other faults, and the books file should not be left behind.